The engine's headers are being reorganized out of the old flat renderer, io and util folders into subsystem folders such as foundation, view, vbo, context, shading and services. This GL test still includes the old header paths. It will stop compiling until its includes point at the new locations.

Right now this test pulls in its dependencies from the old layout. VEStreams comes from Engine/io. VECamera, VEMaterial, VERenderInfo, VEShader, VEShaderLib and VEVolumetricData all come from Engine/renderer. The log capture helper comes from tests/Engine/util. Those headers are now split by subsystem, so each old path needs its new home. Streams goes to foundation/io, the camera to view, the material to vbo, and render info to context. Shader and shader lib go to shading, volumetric data to services, and the log capture helper to tests/Engine/foundation/util. VEOpenGL, VEIndirectLight, VELight and VEGLTestFixture keep their paths.

I'm only updating the include paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two names for the same header. The sibling GL tests, the scaling test and the shared test support are being moved the same way, so all their paths should agree. Nothing about behaviour changes. A successful build plus the existing tests passing unchanged is the check that matters.